Today kelvoctl can only pick a controller by serial number. Two controllers that report the same serial cannot be told apart, and backups of them can clash. Ctrl+C can only stop a transfer between blocks, not a job at a point where stopping is safe. Users need a `--port` option to pick a controller by where it is plugged in, such as "1-4.2". Ctrl+C should ask the running job to stop where it safely can. Other commands also need the program's own wording for why an upgrade file cannot be used.

The header now gives Environment a pointer to a `const std::atomic<bool>` that Ctrl+C sets. Code can only poll that flag between blocks of a transfer. I want Ctrl+C to ask a whole job to stop where it safely can. Examples are before a job changes anything, or after the current controller in a backup of all of them. A bare flag cannot report that the request was acknowledged. So I replace the flag with a pointer to an Interrupt object, forward-declared here. nullptr still means "never pressed". Every place that reads `cancel` now needs a look, and `<atomic>` leaves this header.

For selection, a serial number is not enough: two controllers can report the same one, but they never share a port. I add PortOption as bit 7, after QuietOption at bit 6, plus a `port` string in Options. I also expose upgradeFileRefusal(fileName). It reads the file with the same size limit firmware-info uses and returns the refusal with the name passed through shown(), so other commands word it the same way. Tests should pin down: two controllers with one serial, Ctrl+C before a job leaving everything unchanged, Ctrl+C being acknowledged, and backup-all stopping after the current controller.